The invoice view's number text depends on the process's C locale and on standard conversions that throw. Amounts pass through printf-style formatting, and a hand-written fix-up then swaps a comma back to a point. That only covers locales whose decimal mark is a comma. Counts, omitted-entry markers and attachment sizes go through the standard string conversions, and the omitted count is read back with a call that throws on bad text. I want amounts, counts and sizes rendered and parsed the same way whatever locale the host sets, without exceptions from a malformed marker, so invoice output stays predictable.

Today GermanAmount calls snprintf with "%.2f", treating values under 0.005 in magnitude as 0.0. It then walks the buffer and turns every ',' into '.' before splitting at the point to build the German form. That fix-up assumes the only way the locale can interfere is with a comma. Elsewhere in the view, Items writes the omitted count with std::to_string, and the Fitter reads it back with std::stoul. The closing "weitere Einträge" text and the attachment "KB" size also go through std::to_string. Each of these leans on the C runtime rather than on rules the project controls.

The project is moving such call sites to shared plain-text helpers. Other modules are switching to plain::Digits, plain::ParseInt and plain::Fixed too, so this file should use the same ones. Patching the comma swap further is the wrong path, because it still guesses at what a locale might emit. Fixed(value, 2) should yield "-1234.50" with a point in every case, probably. The existing sign stripping and the find('.') split can then stay as they are. For the omitted marker, ParseInt<size_t> returns an optional, and I take value_or(0). A corrupt marker then counts as zero extra entries instead of throwing out of Fit. I keep the near-zero clamp before formatting so small negatives do not print as "-0,00".

Some edge cases need care. count - i is a size_t, and Digits must accept that type. The same goes for the ceiling division for KB and for `left`, which GroupThousands still receives as a plain digit string. If Digits ever added separators itself, GroupThousands would double them, so it has to return bare digits. The marker is written and read only inside this file, so the round trip remains symmetric.

Tests should pin down several things. GermanAmount must give identical output for positive, negative, near-zero and large values with LC_NUMERIC set to a comma-decimal locale. The Fitter's closing line must carry the right grouped count after truncation. A non-numeric kOmitted value must not throw.